The hub decides which result dialog serves a test number through a long hard-coded switch. It has to be kept in step with the test catalog by hand, so every new or changed test means editing the dispatcher. Please drive that choice from per-test data that sits with the catalog, with exactly the same outcome for every number, including unknown ones.

The "restore the record if writing fails" handling is also copied across the hub and the material update, and the copies differ. A failed save should always leave the record in memory matching the file.

Today WaehlePruefDialog maps a test number to a PruefDialogWahl through a switch. Each case sets the dialog kind and the dialog id, and some also set whether the test number and the hub are passed, a partner number, a flag, and which extra texts travel back. Most of those texts are derived from the key plus "_BERECHNUNG". The one exception is Proctor, which uses fixed names. Separately, every save path in CHubDispatch copies m_nr.Werte() into `vorher`, mutates m_nr, and then calls Schreibe or Ergebnis. On a failed write, those put the values back with StelleWerteWiederHer and report. AktualisiereMaterial does its own larger version by hand: values, material, regulation list and both markers.

The dialog data really belongs to the test, next to Pruefverfahren, so I want a descriptor row per test and SuchePruefDeskriptor(nr) to return it. WaehlePruefDialog then just translates the row. I could keep the switch and only add comments, but then the catalog and the hub still drift apart. PruefDialogArt moves with the descriptor, and the hub header re-exports it with a using-declaration so callers keep spelling it the same way.

The translation has to reproduce the quirks exactly. pruefNr is the number unless the row says not to pass it, which applies to Affinitaet and Proctor. Texts starting with an underscore get the key prepended. That gives key+"_BERECHNUNG", the "1"/"2" variants and the "_KORNFORM" extra for 20 and 28. Other texts stay literal, as with PC_PROCTOR_DATA and PC_PROCTOR_DIA, and empty slots are skipped. "Only non-empty back" is true for LaSz, Std2Klassen and the default. Date text belongs to 42, 47 and 51, and Auswaagen only to 64, not 65. The flag is false for 99. Numbers with no row, such as -1, 0, or ones past the catalog, must yield the standard dialog 145 with the single Berechnung text. So the lookup needs a default row rather than failing.

For saving, I pull the snapshot-mutate-write-restore sequence into one helper that takes the record, a mutation, the writer and an optional reporter, and returns success. Speichere in the hub wraps it and maps the result to Gespeichert or Schreibfehler. AktualisiereMaterial uses it too, so the material and regulation restore it already did is no longer a private copy. CLaborNr needs a way to capture and reapply its whole state, probably through its new HoleStand. For that to work, nothing may write inside the mutation. So I split CLaborNr::SpeichereErgebnis: a new in-memory UebernehmeErgebnis does the value, group and status filing, and SpeichereErgebnis keeps its old behaviour by calling it and then writing. Other callers of SpeichereErgebnis probably exist, so keeping it is cheaper than chasing them.

Inside the lambdas I must use the passed `nr`, not m_nr. In OeffneGeoDialog, StatusSchluessel and Wert(nr, key) now run after the texts are set, which matches the old order. AktualisiereGeoStatus and the saved-status bookkeeping in Schliesse still happen only on Gespeichert. Schliesse computes pruefStatus before the mutation, as now. The `vorher`-based Schreibe and Ergebnis members go away from the header.

The test I care about keeps the old switch verbatim as a reference. It compares it with the new choice for every catalog number plus -1, 0, 102, 200, 243 and 300. It checks both with the catalog key and with an unrelated key, and compares every field: art, dialogId, pruefNr, partnerNr, flag, mitHub, texte, nurNichtLeereZurueck, datumsText and auswaagen. A second set of tests should fail the writer and check that the record's values, and for the material path also its material, regulations and markers, come back unchanged and that the report fires.